The stage overview is being replaced by a stage map, which should be a full view of the level map that the existing map tools work in. Today the tools only act on the main window's map and tile table. Picking, selecting, copying, pasting, Paint, Fill and the keys should behave the same in every view of the level map. The status bar should also report the cell the tools are on. From the stage map, the tools should be able to bring a wanted frame into the main window.

Right now EditTools builds MapTools and hands it the main window's picEditor and picTile surfaces. That ties the tools to those two widgets: MapTools itself reads the pointer and keys from them. The stage map needs to drive the same tools, so I want MapTools to take only the model, the history and the editor. Separate input adapters will turn surface events into tool actions, MainMapInput for the main map and TableInput for the table. Each is parented to EditTools, so I just construct them and let Qt own them. The alternative would be a second MapTools per view. That would split the selection, the clipboard state and the steps across views, so one shared set of tools is the better choice.

Because a click on the stage map can land in any frame, MapTools needs a way to ask for a frame. I'll have it emit frameWanted and connect that to hLevel_Frames::setValue, just as pageWanted already drives hsTable. The status bar can no longer learn the cell only from picEditor's mouse moves, so frmKrelin has to pass the tools to MainStatusBar::follow after EditTools is built. The old EditorMouseMove hookup on the editor goes away. The overview tests also go, and a test probably needs to check that acting on the stage map moves the frame scroll bar and edits the same cells as acting on the main map.